The function that loads the panel layout and wires the owner's outlets, `LayoutLoader::loadPanelLayout`, is a static member of the generic layout loader. That ties the reusable loader to the panel interface and its controllers. The panel-wiring step should live in its own unit, with the loader only turning a layout file into widgets. The panel and its tests should keep behaving exactly as now.

At present `tint::LayoutLoader` does two jobs. It subclasses QUiLoader to map registry class names to widgets and open a layout file. It also offers `loadPanelLayout`, which takes a `PDEPlugInInterface` owner, loads the layout with no parent, and resolves the owner's outlets such as `painChange`, `onColorView` and `onAdvancedView`. Because of that second job, the loader depends on the panel, the panes and the profile control, so nothing can use it without dragging all of those in. I'm moving the panel step out into a free function `tint::loadPanelLayout` in its own header and source, which call `LayoutLoader::loadLayout` for the file. The class keeps only widget creation and file loading.

Callers have to follow. `PDEPlugInInterface::myLoad` and these panel tests switch their include and call the free function. The behaviour must not change: a null owner still yields nullptr, a file that cannot be read still yields nullptr, and the outlets are wired the same way. The existing tests already check both the refused switch without a table and the pane table with a control missing. Both run against the test bundle's layout, so they are the check that the move loses nothing.